When a log is loaded, the returned data comes back with a broken shape. The times array looks right, but the per-sensor value arrays are built with zero rows, or with a wrong row count, instead of one row per timestamp. Loading should return sensor values that line up with every timestamp.

In ReadLog, Read.Times is moved into Adopt to build Log.Times as a datetime64[s] array. Only after that is Rows taken from Read.Times.size(). A moved-from std::vector is left in a valid but unspecified state, and in practice it is usually empty. So Rows is probably 0 and does not match the real timestamp count. Rows presumably sets the shape of the values arrays built later from Heap, Count and Stride, so those views come out truncated or wrong.

The smallest fix is to read the size into Rows before the move, and leave the Adopt call as it is. I prefer that to copying Times, which would cost memory for large logs. It also keeps Read.Times from being touched again after it has been handed off. I should check whether any later code in this function reads Read.Times or Read.Values after they are moved. A test should load a log with a known number of records and check that len(Times) equals the row count of the sensor values. It should also cover a log whose read yields no records.